`quenby station write` finds out too late when something is wrong. Several problems need fixing:

- **Record checks come too late.** The record given with `--record` is checked only after the profile has been sent. If that path is a folder, the profile itself, or a file that is not a write record, the station has already changed but the write goes unrecorded, or it corrupts the wrong file.
- **Anything counts as a station.** Any reply to the language question is accepted, even an echo or noise.
- **Ctrl+C is not handled** during the write.
- **A folder given as a profile gets a vague message.**
- **`station diff --json` prints nothing on stdout** when the read fails.

Everything that can be refused should be refused before anything is sent, and stated plainly.

Today `station_write_job` loads the profile and then asks the station its language through `station_answers`. That check only wants `station_ask` to come back `answered`. Then it runs `station_write` on a link whose console teller prints the Write's own outcome. Only afterwards does `record_write` open the record with the header and append the line. So every problem with the record path surfaces after the station has been written, and the exit status then reports the write as not recorded. A folder, an unwritable path, the profile's own path, or some unrelated CSV is exactly what I want to refuse up front, with status 2 like any other refusal before sending.

I'll split opening from appending. A new `open_record` step runs right after `profile_to_send`. In order, it does this:

- It refuses a record that exists and is `std::filesystem::equivalent` to the profile path. Comparing strings would miss relative paths and links.
- It opens the file for appending.
- If the open fails, it says "is a folder" when `is_folder` holds, or "cannot write" with the reason otherwise.
- It reads the first line: a file with no first line, or one whose trimmed first line is `k_write_record_header`, is accepted; anything else is "not a record".
- It calls `start` so the header goes into a fresh file.

`record_write` then takes the open `record_file` and only appends. I considered checking the path without opening it, but the file can still fail at open time. Holding it open is the honest check.

For the station check I'll rename the function to `answers_as_station`. It also requires `station_language_answer_whole` on the bytes, which is the same test the probe uses, so an echo or half a reply is "not a station" rather than "no answer". Silence keeps its current message, which is in the setup tool's words. The link type becomes `console_station`, because the Write itself now runs on a separate quiet `device_link`. With no teller, the outcome is said once by `say_written`:

- held (`QT_WRITTEN_AND_HELD`) on stdout;
- `result::silent` as "sent, not checked", since a station that falls silent when read back may or may not hold the profile;
- otherwise `console_words`.

It is said before recording, so the user learns the outcome even if appending fails.

Ctrl+C comes next. I'll call `sys_watch_stop` before the language probe. If a stop is asked by the time the probe is done, nothing has been sent, so I say so and return 1. Once the Write starts it must not be cut between commands. So I register the words "stopping after the write in progress" with a new `sys_stop_say`, to be printed the moment Ctrl+C arrives, and let the Write and its check finish. The string must outlive the watch, so it lives in a local until `sys_unwatch_stop`. Every early return has to unwatch. `sys_stop_say` needs an implementation in each platform layer, not only the test stub, and that still needs a look.

Two smaller fixes follow:

- `load_profile` refuses a folder with `QT_IS_FOLDER` before the `ifstream`, since opening a directory may not fail cleanly everywhere.
- `station_diff_job` with `--json` prints an `{"error": ...}` object in English when the read fails, so scripts always get one JSON value. That text stays English per the help footer.

The new text keys (`QT_NOT_A_STATION`, `QT_IS_FOLDER`, `QT_RECORD_IS_PROFILE`, `QT_NOT_A_RECORD`, `QT_CANNOT_WRITE_WHY`, `QT_STOPPED_NOTHING_SENT`, `QT_STOPPING_AFTER_WRITE`, `QT_SENT_NOT_CHECKED`) need rows in all four languages, and `text_fields.h` must provide `trimmed`.

Tests should pin these cases, each sending nothing:

- record equal to the profile: status 2;
- record that is a folder: status 2;
- non-record CSV: status 2;
- an empty or new record gets the header.

Beyond those:

- An echoing or garbled reply is "not a station" with status 1.
- A stop set before the probe ends means nothing is sent and status 1.
- A stop during the Write still completes it, and the stop words are set.
- A silent readback reports "sent, not checked".
- `diff --json` on an unreadable station emits the error object.